The zone/vehicle name test asserts on sums such as State() + FadeTimer() equalling 302 or 0. A sum hides which field is wrong and can pass with the wrong split, for example state 0 with timer 302. Each field should be checked separately against its exact value.

In NullZoneIsIgnoredNullVehicleResets, after DrawZoneName(0) and DrawVehicleName(0), the test checks HostZone::State() + HostZone::FadeTimer() against 302 and the vehicle's sum against 0. Many wrong pairs add up to 302. If the zone's state drops to 0 but the timer reads 302, the test still passes, and that is exactly the regression it is meant to catch. A failure message that prints only the sum also doesn't say which field moved. The vehicle case is weaker: 0 is a safe sum only if neither value can be negative, and the test shouldn't depend on that.

I'll split each sum into two EXPECT_EQs: zone state 2 and fade timer 300, vehicle state 0 and timer 0. That matches the 302 the old check required. The LastName and NameToPrint checks and the empty-call check stay as they are. What the test pins down is that a null zone leaves the zone in state 2 with 300 on its fade timer and kCar as its last name, and that a null vehicle resets both of its fields to zero while keeping kCar to print.